The Edit menu names each undoable step after the button that started it ("Отменить «Удаление пикета»" and so on). Today that name is found by looking up the button's object name in a separate table of "SpeedButtonN" entries. If a button is renamed, or its object name never matches an entry, the menu quietly falls back to the generic "Изменение", and nothing warns about it. Each button's step name should be fixed where the button is wired to its operation. The menu should show the same Russian names users see now, and it should no longer depend on widget object names.

Right now `connectOperations` wires most panel buttons through a small `on` helper. The helper captures `stepNameOf(button->objectName().toStdString())` and passes that string to `runAction`. `stepNameOf` lives with the Edit menu code. It walks `kStepNames`, a table pairing component names such as "SpeedButton9" or "SpeedButton24" with Russian labels, and returns "Изменение" when nothing matches. `buildProfile` does the same lookup on `widgets_.build`. So the label a user reads in the Edit menu depends on two things staying in sync: the object names set when the panel widgets are built, and the hand-kept table in another file.

That coupling is the weak point. The mapping is invisible where the buttons are connected. A wrong or missing object name does not fail; it turns into "Изменение". Nobody sees that until they look at the menu. The opaque "SpeedButtonN" keys also make it hard to check by eye which label belongs to which control.

I could keep the table and add a check that every wired button finds an entry. I could also reuse the button's caption or tooltip. But a check still leaves the names in a file far from their use. Captions don't always match the step name: the four navigation buttons all share "Переход к точке", and `setAuto` is "Авто". So I'll make the step name an explicit argument of `on`, given next to the operation it labels. The lambda copies it into a `std::string` in its capture, so nothing relies on the pointer later. `buildProfile` passes "Построить\\Перестроить" directly, which is the label `widgets_.build` resolves to today. Both `build` and `buildHidden` go through `buildProfile`, and that method uses the `build` button's name, so that stays as it was.

The type lists are wired in a loop over `model::kTypeListCount`, so a literal per call doesn't fit there. I'll add two arrays sized by `kTypeListCount`, one for add and one for remove. They are indexed by the same `t` that indexes `w.addType` and `w.removeType`. Their order has to follow the `TypeList` enumeration: трасса, подводы, коммуникации, другие пересечения. That matches the order of the old table's pairs, but I should confirm it against the enum itself. Sizing the arrays by the constant means the compiler will object if the count of initialisers exceeds the list count. It won't catch a reordering, though, so that needs the test.

Once nothing calls `stepNameOf`, its declaration comes out of the header, and the table and function come out of the Edit menu file. The `<string_view>` include and the file's opening comment there lose their reason too. Before deleting it, I'll search the project for any remaining `stepNameOf` caller, including the "SpeedButton3" / "Построить профиль" entry, which nothing in this file uses. Any caller left would break the build, so the compiler will point it out anyway. Every label text has to be carried over exactly, including the escaped backslash in "Построить\\Перестроить".

A test should click each wired button, or invoke its connection, and check the undo action's text against the expected step name. That should cover at least one button per type list, to pin the array order, and one of the navigation buttons. It should also check that build runs under "Построить\\Перестроить". Most usefully, it should assert that no panel button produces "Изменение", since that fallback is exactly what this change is meant to get rid of.